The SQL that inserts a new author is written out by hand in at least two places: in the named list of authors and in the import's author resolver. These copies can drift apart. The author insert should be defined once and shared by every caller.

At present the authors entry in the named lists spells out "INSERT INTO auteurs ( nom ) VALUES ( :nom )" as a literal. The AuthorResolver used by the import prepares the same literal. The import side is moving to record kinds, which describe each table and build its statements. Equipment, documentation and routines already get their import statements built from a kind. The authors insert should follow the same path, so the table and its name column are described in one place. I will include common/RecordKinds.h and take the statement from RecordKind::insertStatement(RecordKinds::authors()), the same call the resolver will use.

The other statements in this Spec stay as literals for now. Only the insert is shared with other code, so it is the one most at risk of drifting. A test should check that the generated statement still inserts a row with only the name bound to :nom. The test should also check that the existing case-insensitive duplicate lookup still finds the new author afterwards.